Simulated keystrokes in the wx backend don't cover every special key. Backspace, Insert and Delete are passed through as raw platform codes, so tests that press them don't behave like a real user. The platform-to-wx key translation should be complete and match the reverse mapping everywhere.

Right now `WxBackend::SimulateKey` carries its own chain of conditionals that translates End, Home, the arrows, Return, Escape, Tab and F1 to F12. Anything else is cast straight through. `VirtKeyOf` in the helpers already maps Back, Insert and Delete the other way, so a simulated Delete or Insert probably arrives with a code the toolkit doesn't treat as that key. Its virtual key then wouldn't round-trip through `VirtKeyOf`. `SyncFrameMenu` has a third, different partial list that covers F-keys, Back, Delete and Insert but not the arrows or Return. The real cause is three hand-kept tables drifting apart.

I'd rather not just add the missing cases to `SimulateKey`. I'll put one table of key pairs next to `VirtKeyOf` and walk it in both directions. F1 to F12 stay a range, and everything else falls through unchanged, because digits and letters are their own codes. Numpad Enter remains a one-way special case in `VirtKeyOf`. `SyncFrameMenu` then uses the same reverse helper, which the header has to declare. A test should press Delete and Insert through the simulation and check that the handler sees them as those keys, and that an accelerator on an arrow key fires.